A printed monthly summary does not say which period it covers. The movement records cannot be printed at all, and on paper they would not name their item. Each printout should be headed by what the page shows: the summary's period, or the records' item. A title the clerk types should still be kept, but the shown period or item must never carry over to the next print.

Today OpenReportPrint takes the list, the store mode, the INI path and the registry subkey. It closes an open settings window only when the list differs. The settings window fills its title box from whatever was saved. So if I simply put the period into the saved title, the January summary's heading would stick to the March print. I will give OpenReportPrint an optional defaultTitle, defaulting to empty so the stock-list call stays as it is. ReportPrint keeps it in m_defaultTitle and exposes it through defaultTitle(). The settings window then uses it only when the loaded title is empty. When it saves, it clears the title if the title still equals the default. A title the clerk typed is therefore kept, and the default is never stored.

A settings window already open for the same list but another period or item would show a stale title. The reopen check must therefore compare defaultTitle too, not only the list. The callers are the monthly page and a new movement print on the stock page, each building its own title. The test should preview three periods with saving ticked. The first shows its own title. The second shows its own and then has a typed title saved. The third shows the typed one.